When the serial flash answers the chip erase's status polling with its failed status (3), the FPGA download should stop before programming any page and report the failure. Today there is no test that checks a failed erase stops the download. An erase that is still busy when the polling ends should keep going as before.

The download erases the whole chip, polls its status through the erase wait, and then programs the data window page by page. Nothing in this test file covers a part that reports the erase itself as failed. If the polling took that status as "done", pages would be written over a chip whose erase failed. The fix probably belongs in the download code as well: it needs to tell a status of 3 apart from a part that is only still busy, which must keep its old behaviour.

For the test I load an old image, force the flash status to 3 and expect Download to return false. Then I clear the forced status and check four things: exactly one erase happened, no page program reached the host calls or the flash, the window has no phase-1 (programming) messages, and the last message is still in phase 0. Resetting the forced status before the checks keeps the simulated flash usable for the rest of the test. I leave the busy-past-polling case to the end-to-end test, which uses a long erase.